The log-reader fuzzer feeds arbitrary bytes to the ADIF and Cabrillo readers. It checks that reading them all at once and reading them in small pieces give the same QSOs and problems. The readers can now also run on a second thread that hands over QSOs in blocks, and ADIF can be read in two parts at the same time. The fuzzer does not exercise either path, so a divergence, crash or hang there would go unnoticed. The fuzzer should also check that these paths match the plain single-pass read on any input.

Right now `Compare` runs a reader twice, once over a whole `TextSource` and once over a source that yields pieces. It then aborts if the returned strings or the `Trace` texts differ. `Trace::OnQso` records only line, call, band, mode and both exchanges. That was enough to compare two passes of the same reader. A block-based path packs QSOs and unpacks them later, though, so any field lost in that round trip would slip past. I want the trace to also carry `number`, `own_call` and `frequency_hz`, so that a packing bug in those fields shows up as a text mismatch.

For the threaded path, I think the cleanest place is inside `Compare` itself, because it already takes the reader as a callable. `ReadInBlocks(read, source, true, sink)` takes the same kind of callable, so both ADIF and Cabrillo are covered without writing another function. The sink calls `block.Visit` with an `UnpackingVisitor` over a fresh `Trace`, and the result must match `own_once` and `at_once.text`. I could have added a separate pass in `LLVMFuzzerTestOneInput`, but that would repeat the single-pass read for nothing.

The two-part ADIF read only applies to ADIF, so it gets its own function, `CompareInTwo`. It needs a split point taken from the input, so the fuzzer can steer it. I use the first byte, scaled, plus half the size, taken modulo `size + 1`. That keeps `split` within `[0, size]`, so both ends, an empty head and an empty tail, can occur. Empty text gives `split` 0 and a valid empty `substr`. The head source is the whole text and the tail source starts at `split`, matching what `ReadAdifInTwo` takes together with the offset. Besides matching the single read, the tail error string must stay empty. A cut in the middle of a record or field should be handled by the reader, not reported.

The check is strict: both the own strings and the full traces must be byte-equal. That pins down problem ordering, line numbers and the record numbers in problem reasons, which probably get shifted when the tail's problems are merged. The header comment needs to mention the two new modes. The fuzzer now includes `blocks.h`. Other files see only formatting touch-ups and small local rewrites, which I leave as they are.